The one-card-per-entry vCard export works out a card's N and TEL type from each entry on its own. The contact export decides them from all the entries together, so the two exports disagree for marked names. For example, "Bob H" beside other Bobs gets a HOME number in the contact export but an untyped one here. A word-marked name also loses its marker in N, which the contact export now keeps so that address books can tell "Bob H" from "Bob W". Each per-entry card should carry the N and TEL type of the unmerged contact its entry makes.

Today write_vcards runs marked_name on each entry's shown name. When the marker is a word and not a letter, it strips the marker for split_person_name and passes the marker's type to number_type. Letter markers never type the number here, and no entry is ever compared with the others of its name. plan_contacts does compare them, and contact_of now keeps the marker in the name. The two writers therefore drift apart on the same phone book. The cause is that this function repeats the marker rules instead of asking the plan.

I will build a plan once with a copy of the options that has merge_marked forced to false, since each entry still gets its own card. From plan.contacts I map every entry index to its ExportContact. N then comes from the contact's given and family. The TEL type comes from the contact's first number, because an unmerged contact probably holds just that entry's number. Some entries may belong to no contact, perhaps when the plan leaves them out. For those I fall back to split_person_name on the shown name and number_type with no hint. Once marked_name is no longer used here, the optional include can go.

A test should check that the per-entry cards match write_contacts_vcf, even with merge_marked set in the options. For a letter marker beside others of its name, such as "Bob H", it should pin N as "Bob H" and TEL as HOME. For a lone word marker like "Dave (home)", it should pin N kept whole and TEL as HOME. A lone letter like "Eve H" should stay untyped. Entries outside any contact should still get a plain card.